Error boxes for a missing help file or an unselected source file land in the wrong place when they appear before the main window has been shown. They should stand at their usual offset over the window, even when the window is still hidden.

Today DisplayHelp and StartJob place their error boxes with BoxPositionOver(this, dx). It takes the window's frameGeometry() and adds dx to the left and 130 to the top. Before the main window is first shown and centred, that geometry does not match where the window will actually stand, so the box is placed against a meaningless origin. There is also a second problem in Place: box.move() alone is not enough to place the box's frame before the box is first shown. I am adding MoveFrameTo in the message-box module to fix that, and dropping BoxPositionOver because the right origin depends on the form's own state.

So TForm1 gets its own BoxPosition(dx). Once shownOnce_ is set it uses frameGeometry().topLeft(); before that it uses kDesignPosition, the position the window holds until it is centred. The +130 vertical offset stays the same, and both call sites switch over. I still need to confirm that shownOnce_ is set in the show handler and that kDesignPosition matches the design position. Tests should record each box's frame top-left through ModalWatcher and check it both before and after the window is shown.